Loading graph settings from a path that is not an ordinary file (a named pipe, a device, a directory, or a symlink to one of them) currently hangs or reads whatever the device produces. It should fail promptly with a clear error naming the path. The existing size limit and its "too large" message must still apply to real files, matching how the other file readers in the program behave.

Right now `LoadSettingsFromFile` opens the path with a plain `QFile`. When the device is not sequential, it rejects files larger than `gss::MaxFileSize`. It then reads up to `gss::MaxFileSize + 1` bytes and rejects the result if it is over the limit. For a FIFO, opening read-only can block until a writer appears. For a character device, `isSequential()` skips the size check and the read pulls in arbitrary data. The code has three error paths (open, read, too large), and the open and read paths each format their own message through `FileErrorReason`.

The project already has `ReadRegularFile`, which refuses anything that is not a regular file and names the path in its error. Template printing, the constants file and the ini reader are moving to it as well. I will call it with `gss::MaxFileSize` and keep my own size check, because it probably returns one byte past the limit to signal an oversized file. That keeps the graph-specific "příliš velký" message. The open and read failures are then reported by the helper's error, so the local lambda, the `isSequential` branch and the explicit close all go away.

A test should pin down two things. Loading from a FIFO, or from a symlink to one, has to throw without waiting. An oversized regular file must still produce the too-large error.